When a form stream lists the same collection property twice on one component, reading it frees the items from the first listing. Component references in those discarded items, including references in their nested collections, can still be waiting for fixup. They must be dropped, not resolved into freed items. The final collection should hold only the second listing's items, with their references resolved correctly.

A collection property appearing twice in a stream is legal. The second read clears the collection and rebuilds it, so the items from the first pass are destroyed. Any component-reference property on those items, for example a Target naming a sibling or the Owner, was probably queued by the reader for fixup once loading ends. If that pending entry still points at the destroyed item, fixup writes into freed memory. The fix probably belongs in the reader, or wherever collection items are freed during loading: pending fixups whose instance is one of the items being discarded have to be removed. This should happen when the collection is cleared, not be guarded against later at resolution time. It also has to cover nested collections, because a Parts item inside a Columns item is freed along with its parent.

To test this, TTestLine needs a published component reference, so I am giving it a Target property. The test reads W with two Columns lists. The first list's item and its nested Parts item both target W. The second list holds one item with Caption 'second' targeting Owner. The test checks that there is exactly one item, that its caption is the second one, and that its Target resolves to the root.